When a folder is added recursively to a new archive, its name in the archive is turned into a "\"-separated target folder before the walk. On POSIX, "\" is an ordinary character in a file or folder name, so a folder such as "a\b" comes out as nested folders "a/b", and files under it are stored under the wrong names. Entries should keep their stored folder name byte for byte, and so should names below it that hold "\".

Today the create path builds a mask from the source folder and calls AddFromFolder with EntryNameOf(name), which swaps every "/" for "\" so that TargetFolder can take it. On POSIX that loses information. A "\" that was already part of the name becomes a separator later, when the entry name goes back to native form. The same happens to a "\" in a path below the folder root, since FileName is "\"-separated too. The callers of the walk cannot fix this, because everything goes through a "\"-separated form.

I'll move the walk into a private WalkFolder that also takes an optional stored folder name. AddFromFolder passes nothing. A new AddFolderAs takes the folder and its stored name, builds the "*.*" pattern itself, and trims trailing "/" from the stored name. On Windows it also folds "\" into "/". It passes the literal stored folder only when a "\" remains. In the walk, a literalName helper sets ArchiveName from the stored folder, "/", and the path below the root. It does this when a stored folder is given, or on POSIX when the relative path holds "\". Otherwise ArchiveName stays empty and FileName carries the name as before. The create code then drops EntryNameOf and its own pattern building. The tests should pin down three things. AddFolderAs with "pkg/top/" should queue the same names and sources as AddFromFolder with "pkg\top", with an empty ArchiveName. On Windows, "pkg\top" should separate. On POSIX, it should give the ArchiveName "pkg\top/a.txt".